Three print test suites each build the same small label by hand: a Code 128 barcode whose serial number counts up, saved as serial.lab in a temporary folder. The copies differ only in label size, first value and position. Fold them into one shared piece of test support so the suites stay consistent and easier to change.

The driver-matrix test, the driverless LPrint test and the serial-label fixture each create a Label, size it, place a barcode from MakeBarcodeElement, set nSerialMode to kSerialIncrement, append it and call SaveLabelFile on folder/serial.lab. I'll add SaveSerialCodeLabel(dir, widthMM, heightMM, first, x, y) to the print test support next to DecodePrinterJob. It returns the file's path. Position defaults to 60, 90 because two callers use that; the fixture passes 40, 200 and 50 × 80. The support source then needs gtest plus the ElementFactory, LabelFile and Serial headers, and the header needs QString.

One cost: ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE. The two callers that asserted before now carry on after a failed save, but the print run that follows will still fail and the failed expectation is still reported. Joining the directory with "/serial.lab" should name the same file that folder.filePath gave. In this file kSerialIncrement is no longer used, so I can drop the Serial include. Whether ElementFactory and LabelFile are still used elsewhere here needs a look before I remove anything else. The existing serial tests already cover the helper, so I don't need a new test.